Sending a web service request does more work than it needs to. Each request copies the whole configuration and builds throwaway strings just to form the action URI and namespace. Requests should do less work, and the envelope text they send must stay exactly the same.

Today ServiceEnvelope publicly exposes serviceNamespaceUri and actionUri. Each returns a fresh std::string, and text() probably composes the envelope from them. Keeping them public costs an allocation per URI per request and widens the interface for no clear reason. I'll drop both from the header and have text() write "http://<serviceNamespace>/IClient/<action>" and "http://<serviceNamespace>/" straight into the envelope it is building. Their meaning moves into the text() comment, so the contract stays documented in one place. The requests side changes alongside: WebService reads only the endpoint and namespace through currentService() instead of copying the whole Configuration.

Any remaining callers of the two helpers, probably tests, still need a look. They should check the output of text() instead. A test should pin down the exact envelope. That means no XML declaration, no whitespace between elements except the two trailing line feeds, the Action header and action-element namespace built from the service namespace, escaped parameter values in list order, and "(null)" for a missing value.